In the help window, code and paths are supposed to stay whole and never break across lines. Today that is only checked for text inside `<code>`, which uses the generic fixed-pitch family. The help's own style sheet, though, also sets some page text in a named fixed-pitch font, and a command in such a span could still wrap in the middle. Code in either form should stay on one line. The tests should cover both forms, and they should not depend on whichever monospace font the machine happens to have installed.

Right now codeAndPathsStayWhole puts each sample inside `<code>` and checks that the code is not split. That covers only one way the help marks code. The generic fixed-pitch family is resolved by fontconfig, and it may pick a font that it does not report as fixed-pitch. So any detection based on "is this a monospace font" can fail one way in `<code>` and another way when the page names a real fixed-pitch family itself. I want both forms tested. I also want the named family to be one the test controls, not one that depends on the machine.

So I load LiberationMono-Regular.ttf from the test data in initTestCase and keep its family name. Then I check with QFontInfo that Qt really treats it as fixed-pitch, so a font that is missing or fails to load stops the test early instead of passing for the wrong reason. The data rows change from a plain code string to a row that holds a name, the markup with %1 where the code goes, and the code. One row keeps `<code>` around a path. The other wraps a command in a span whose font-family is the loaded family, the way the style sheet does it. The rest of the test stays the same: it builds the page from before, the markup and after, then probes the code with a cursor.

The data function uses m_fixedFamily, so initTestCase has to run before it. QtTest does run it first, and the field is stored on the test object. The family name is quoted in the style string, which probably holds up because it does not contain single quotes. The detection code in the browser probably needs a look too, so that it treats a fixed-pitch font named by a span the same as `<code>`. The test should pin down that both commands stay whole, and that the words around them still wrap as before.